When several solver objects run on different threads, the last-result code reported by TextFile::lastResult and the quiet switch set with TextFile::setQuiet are shared across the whole library. One thread can read another thread's result, or silence another thread's error messages. Each thread should keep its own result and its own quiet setting.

Today the anonymous namespace holds two plain globals, g_lastResult and g_quiet. setResult writes the file's m_result and then also writes g_lastResult. It skips the stderr message when the result is 0, when g_quiet is set, or when suppressMessages is set. Because these are process-wide, a thread that calls setQuiet(true) silences every other thread. lastResult() returns whatever result any thread wrote last. Unsynchronised writes from several threads are also a data race.

A mutex would only make the shared value consistent, not meaningful: a thread would still see other threads' codes. So I am making both variables thread_local. This keeps the static interface and leaves the per-file m_result and suppressMessages alone. One edge case: a new thread starts with a last result of 0 and quiet off, even if the main thread turned quiet on. The header comments for lastResult and setQuiet need to say "calling thread" rather than "any file" and "library-wide". A test should set quiet and cause an error on one thread, then check that another thread still sees its own lastResult and quiet state unchanged.